Downloads today always use as much bandwidth and as many connections as they can. Users want to cap a download's total speed, and be able to change that cap while it runs, and to cap how many connections it opens. This matters on shared or slow links.

The worker picks its connection count from the link alone. transfer_limit chooses kNearLinkTransfers or kMaxTransfers, and fetch_all builds HttpTransfers with kMaxTransfers. Nothing lets a user hold speed down. I'll give DownloadWorker two setters. The rate limit lives in a std::atomic<long long>, because the UI thread may change it mid-download. The connection limit is an atomic int that is set before run(). A value of 0 means no limit in both cases. Rather than throttle inside the worker, I hand the rate down to HttpTransfers before every run_once, so a change takes effect on the next loop pass. HttpTransfers then shares one budget across all of its transfers.

The connection cap has to clamp both the transfer_limit result and the HttpTransfers constructor argument with std::min, and it only applies when the cap is above zero. A test should check three things. Twenty files under a one-connection cap should reach the server over exactly one connection. A file limited to 512 KiB/s should take at least the matching time. Lifting a 32 KiB/s limit partway through should let the download finish quickly.